Form1 and Form2 each carry their own copy of the logic that turns a WM_COMMAND into a button press, including the rule that Enter presses only the focused button and Esc does nothing. Each window procedure also repeats the same handling of background erasing, static-label colouring and owner-drawn button faces. The two copies can drift apart. I want both forms to share that behaviour from one place so it stays identical, with no visible change in how either window looks or responds.

Today both OnCommand handlers rewrite an IDOK with no control into a BN_CLICKED from contents_->FocusedButton(), then ignore anything that isn't a BN_CLICKED from a control. Form2 carries a shorter comment pointing back to the main window. Both HandleMessage switches also repeat the same three cases: WM_ERASEBKGND calls EraseBackground and returns TRUE, WM_CTLCOLORSTATIC returns the brush from ColourStatic, and WM_DRAWITEM calls DrawItem and returns TRUE. Contents already owns every piece of this, so it should own the dispatch too. I'll give it PressedButton(id, control, code), which returns the pressed HWND or nullptr. The Enter/Esc policy comment moves onto it. I'll also give it HandlePaintMessage, which takes the message and returns false for anything it doesn't handle, with the LRESULT passed out by reference.

The forms call HandlePaintMessage from their default branch before DefWindowProcW. With that in place, EraseBackground, ColourStatic and DrawItem can become private. I could have kept three public helpers and just shortened the cases, but then each form still has to know which messages are paint messages. The results must stay exactly as they are: TRUE for the erase and draw messages, and the brush for the colour message. A bare IDOK must still map to the focused button even when FocusedButton returns nothing, and IDCANCEL must press nothing. Tests should pin Enter, Esc, an ordinary click and a non-click notification, plus pass-through of messages outside the three.